The print/export dialog can only print current data, all points or a point list. Users can't get an Ev2 report, for just the Ev2 point shown on the Ev2 page or for all Ev2 points. When no such point exists, the report should be refused with a clear reason rather than printing an empty or wrong report.

The ReportJob comment still says the print type is 3, 4 or 5. The ReportRefusal enum only knows NoCurrentPoint, for "current data" with no point chosen on the test data page, and NoPoints, for nothing to print. The print type dialog is gaining two Ev2 choices, kPrintEv2CurrentPoint and kPrintEv2AllPoints, so the set of print types is no longer 3, 4 or 5. I change the comment to point at PrintType.h rather than listing numbers that would go stale again.

Ev2 reports fail in their own ways. There may be no Ev2 point shown on the Ev2 page, or the store may hold no Ev2 point even though ordinary points exist. Reusing NoCurrentPoint or NoPoints would give the user a message about the wrong page. So I add NoCurrentEv2Point and NoEv2Points. CheckReport and whatever turns a refusal into a message probably need to handle the new values; I still have to look at both. Tests should pin down that each Ev2 print type with an empty or missing Ev2 selection yields its matching refusal, and that a store with ordinary points but no Ev2 points yields NoEv2Points, not None.